Sphere intersection sits on the hot path: nearly every ray tests many spheres, and most of those tests miss. The miss path in Sphere::all_intersections currently pays for the hit-handling code inlined beside it. I want the miss case to get cheaper, with the hits, their order and their queue contents left exactly as they are now.

Today Sphere::all_intersections calls intersect_sphere. On a hit, it pushes the far hit into the queue, then pushes the near hit whenever depth_near differs from depth_far. Both pushes build an Intersection that holds the depth, parent_object, the point ray.initial plus depth times ray.direction, and the sphere. Those pushes and the point arithmetic probably make the compiler keep more registers and a bigger stack frame for the whole function, even though the early return on a miss needs none of that. This change sits alongside work that inlines the queue take/give-back and top/empty helpers, so the hot path matters.

My plan is to move the hit handling into a file-local helper marked gnu::noinline. It takes the ray, the sphere, the queue and both depths. With the pushes out of line, the miss path stays lean. I'm not inlining push_prioq instead, because that would only grow the hit path further. The order must stay the same, far hit first and near only when the depths differ, because ties in the queue depend on push order. Tests should still produce the same queue contents for tangent and two-hit rays.